The document caption in the title bar picks its font from the interface language. With the Tibetan interface it uses the larger Tibetan face at 13. Document names are nearly always Latin or Chinese, so they render in an ill-suited face and size. The file name should look right whatever the interface language.

In MainWindow::retranslate the subtitle and the document caption both build their font from the current lang. The caption gets size 13 when tibetan is set and 11 otherwise. That fits the subtitle, which is interface text in the chosen language. The document caption is different: it shows the file's name, not translated text. Tying it to the interface language gives Latin or Chinese names a Tibetan face and a bigger size.

I will fix the caption to InterfaceFont with "zhongwen" at 11, whatever lang is. That face probably covers both Latin and CJK glyphs, so I don't need to detect each name's script. A comment will record why this caption ignores the language. The subtitle keeps its language-dependent font. I still need to check that InterfaceFont accepts the "zhongwen" key. A test should switch to the Tibetan interface and check that the document caption's font family and size match the Chinese interface's at 11.